The test and simulator sources don't follow one consistent formatting style. Some calls, initializer lists and class heads are wrapped at a narrower width than the rest of the code uses. Some short free functions sit on a single line while others are expanded. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real edits in reviews and makes a formatting check unusable. I want every affected file to match the project's current formatting settings exactly, with no change to behaviour, test names, table contents or lookup order.

This test file follows an older layout. Helpers such as `Ruzadar`, `OffsetOf`, `Above`, `Below` and the two `PrintTo` overloads are written as one-line free functions. The `kLookupOrder` initializer, the `RefusedMetadataTest` base list and the `IntervalAtMaximum` row of `kAcceptedCases` are broken across lines, even though they fit within the width the rest of the tree now uses. The other test helpers and the sim engine sources show the same mix. The current formatter settings clearly differ from the ones these files were written under.

The settings that matter are these. The column limit is wider than the wrapping here assumes. Short free functions are no longer collapsed onto one line, so each gets a braced body. A short member function defined inside a class may still sit on one line; `TearDown` in the runtime test fixture ends up that way. So this is not a rule I can apply by hand file by hand. The right move is to run the formatter with the project's configuration over every affected source and accept what it produces. I won't hand-tune individual lines, because any hand edit that disagrees with the tool just comes back as churn on the next run. I could also relax the configuration to match the old layout, but that would leave the files that already follow the new style inconsistent, so I'm not doing it.

None of this may change meaning, and in this file I want to confirm that specifically. The comment above `kLookupOrder` says the order is spelled out so that a renamed or reordered row in the plugin shows up. Rewrapping must keep the four names in the same order: amount per surge, interval, chance, heal amount. In the refused and accepted tables, every label, lambda, property index and expected value has to survive intact. The lambdas stay inline inside their rows, and only the line breaks around them move. The `PrintTo` overloads must keep printing `row.label`, because gtest uses them for parameter names in failure output.

Macro-heavy code is where formatters sometimes do surprising things. I'll check how `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the long brace-initialized table entries come out. In the spawn hook tests, the expected log vector in `EXPECT_EQ` gets reshaped considerably. The expected message strings must stay byte-for-byte identical, because the assertions compare log payloads exactly.

The same pass also touches the shared runtime test helpers (`PrintTo` for `Owned`, `ObservedValues` and `Counters`, plus `ValuesOf`, `RuzadarOffsets` and `ReadCounters`), the spawn hook test file and the sim engine's thin forwarding functions such as `Classes`, `FindClass` and `ClassDefault`. I'll keep this as its own change, with no functional edits mixed in, so it can be reviewed as whitespace only. Whether the formatter configuration itself still needs updating, or already holds these settings, is something I still need to check before running it.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, including the host-memory leak checks in each fixture's teardown. What should guard this from now on is a formatter dry run that fails on any difference. Once this pass is done, that check should report nothing on these files, which confirms the tree is stable under the configuration.